The NeMo guardrail engine has no test that builds it and checks text on a worker thread's small stack with YAML nested to the loader's limit. The loader now caps nesting at 100 levels instead of a far deeper bound, so engine construction should hold up there. A config nested exactly as deep as the loader accepts should build an engine that still classifies text. A deeper one, built with anchors and merge keys, should fail as a typed configuration error and not crash the thread.

The YAML loader used to reject nesting only past kMaxDepth = 1000. It now caps documents at record::kMaxNesting, which its own message puts at 100 levels. Written levels are counted in the parser and alias or merge-key levels in the converter. That keeps recursion shallow enough for a worker thread. The loader tests cover this directly, and the policy-file engine gets a worker-stack test. The NeMo engine, which takes its YAML through yaml_content in nemo_kwargs, has nothing like it, so I'm adding a BuildsAndChecksOnAWorkerStack case to the engine construction tests. It runs everything inside test_support::run_on_worker_stack, because the main thread's large stack would hide any trouble.

For the accepted case I need the document to reach exactly 100 levels. The root mapping, "models", the model entry and its parameters take four, and a parameter value of written_lists(96) adds the rest. The probe then answers unsafe "S1", and check must return GuardrailResult::unsafe("S1"). That shows the deep config doesn't just load but yields a working engine. For the rejected case I use merged_mappings(998, 166), six anchors each wrapping the previous in merge keys. This exercises the converter's counting, not the parser's. The test should pin that construction throws GuardrailEngineConfigError, which the earlier test shows derives from std::invalid_argument. Probe::install has to happen inside the worker lambda so the probe state is set up on the thread doing the work.